Each logged reading keeps only its time of day, so a long run or a reopened log cannot tell which date or UTC offset a reading belongs to. Records should carry the full moment they were logged: date, time with milliseconds, and offset. Logs and recovery files saved before this must still open, with the moment left unknown.

The record checks in this file validate each text field of a row by its column, its name and a longest length from kTextFields. The clock the log uses now hands back a full moment as text, and LogRecord gains a moment, so the stored "logged_at" column has to be checked like the other fields. I give it column 7 and a longest length of kMomentTextLength. The moment text helpers move into the log library, so I can include them here and reuse the MQTT tool's formatting instead of writing a second format.

A length check alone accepts any short text, so I also parse the value with momentMsecs. Rows from older logs must still load. There the column is missing or empty, so NULL and zero-length values pass. Anything else has to be text that parses as a moment. Otherwise the error names the field, shows the value and gives an example moment. Tests should cover a good moment, NULL, an empty value, non-text data and text that does not parse. The recovery test covers a run whose table has no "logged_at" column.